The main sheet opens without a "Digital Audio Processing" tab. That page is still left to be added later, so the audio processor (mixer, Korvel Surround, Korvel Bass, PEQ/GEQ/Tone Control, AVC) cannot be reached from the running application. The page should be built at start-up like the other pages, with its tab between Outputs and Direct Register Access. The main sheet's tests should then check the real tab row. They should also check that Return in any edit box on the processor's sub-pages runs that box's own action and never ends the sheet, the same as on every other page.

Right now the tab table in the main sheet gives DigitalAudioProcessing a null factory. The sheet therefore starts with five tabs plus Direct Register Access. The opening test checks that short list, then calls addPage for DigitalAudioProcessing and expects the tab to land between Outputs and Direct Register Access. Once the table gets a real factory for DigitalAudioProcessingPage, the first expectation is wrong, because the tab exists from the start. The later addPage step also stops testing what it was meant to test.

I still want to cover "a page added later takes its tab's place", because addPage is general behaviour. I'll add a second page under a tab that already has one, Inputs. The expected row then has "Inputs" twice, right after the existing Inputs page and ahead of Outputs. That pins the rule that placement follows the tab's position in the table, whatever pages are already there. Leaving that part of the test out would lose the coverage. Reusing DigitalAudioProcessing for it would just duplicate the page.

The Return/Escape test counts every line edit it types into and presses Return in. It currently stops at the register monitor with 10 boxes. The new page holds its own QTabWidget, so I'll show the processor's tab, find that inner tab widget with findChild, and assert it is not null. Then I'll step through each sub-page and type into every box. The loop starts at index 1, apparently because the mixer, page 0, is current when the tab is first shown and its two boxes are already counted. The expected total becomes 19: the 10 from before, the mixer's 2, Surround's 1, Bass's 3 and AVC's 3. The equaliser's boxes stay disabled until a mode is chosen, so they should not count. I'll say so in a comment so the number isn't puzzling later.

The harness needs a showDapPage helper and the vertical-slider handling for the equaliser's sliders in its other tests. This test only needs showPage and the inner tab widget. The screenshot tool will pick up the new page too.